The comments in the test for refused DDE dials call the program's message to the user a "box". The wording should match the term the project uses elsewhere, "notice", so the test describes the behaviour consistently and stays clear to readers.

In the test fixture ProgramCallsKept, two comments describe what the program shows the user when a DDE dial cannot be placed. The header comment says the program's "box" stays open. The comment in DdeDialDuringTheMachinesCallKeepsItsMessage says the "box" of the refused dial is still open and that the end closes it. "Box" implies a modal dialog. The thing that stays open is probably referred to as a notice in the other changed files. That is only an inference, and I still need to check it against the rest of the project.

I am only changing the wording of these two comments, from "box" to "notice". The assertions stay exactly as they are: the message length bounds (greater than 1.5, less than 3.5), stop() returning 0, and released() being true. Nothing in this test's behaviour changes, so no new test is needed. The existing checks already cover that ending the program closes the still-open notice.